The engine's C3D reader keeps its own copy of every header item (format, points, analog counts, frame words, scale, data start, ratio, rate) with a hand-written getter for each. It also repeats, almost line for line, the frame-reading setup the viewer has: building the frame shape, collecting the sample buffers, taking room in the arena and choosing between reading and filling missing frames. The copies can drift apart. I want the engine to use the same header state and data-section reading as the viewer and the finder. Its getters and behaviour must stay as they are, including how a scale that is not a number is treated and the difference between the header's frame words and the frame range in use.

Today ReadHeader decodes the header words through common::decodeC3dHeaderWords and then copies each one into a member of CC3dFile. It then derives integer data, the analog channel count and the residual scale, and seeds m_nFirstFrame and m_nLastFrame from the header's frame words. ReadFrameData builds a common::C3dFrameShape field by field and pushes a word or real pointer per point and channel into C3dFrameBuffers. If the first buffer is in the arena, it takes the piece room from the arena and sets the memory hint; it then sets the streaming hint and either calls readC3dFrames at the data offset or fills every frame as missing when the data start is 0. AllocateData builds a second, partial shape just to size that piece room. The viewer's readFrames has the same sequence with different accessor names.

The plan is to make CC3dFile derive from common::C3dHeaderValues<std::uint16_t>, the header state the viewer and the finder already keep. Its getters (GetFileType, IsIntegerData, GetPoints, GetScale and the rest) then come from the base and the engine's hand-written ones go. The header read then fills the whole base in one call. The frame shape, the buffer list and the data-section read each become one shared call, used by both readers. I prefer this to a small engine-only helper, because the point is that the engine and the viewer stop being two copies of the same logic.

Two engine-specific facts have to survive. First, the comment on the header fields says the engine reads a NaN scale as integer data, while the viewer reads it as floats. So after the shared fill I set m_bIntegerData to !(m_fScale < 0.0f) myself instead of trusting the shared derivation. Second, the base has its own m_nFirstFrame and m_nLastFrame holding header words 4 and 5. The engine's members of the same name hide them and mean the frame range in use, which can come from TRIAL. So I seed the engine's pair from Header::m_nFirstFrame and Header::m_nLastFrame. GetHeaderFirstFrame and GetHeaderLastFrame read through the Header alias, and GetFirstFrame and GetLastFrame keep returning the range in use. The constructor and ResetFile need one value for a file that is not open: PC format, integer data, every word 0. It goes in one constant used in both places.

There are edge cases to check. The old code asked InArena() before using the arena. The new call passes first->Arena().get(), so I need to confirm that Arena() gives an empty pointer for a buffer outside an arena. The shared read has to keep the old behaviour: no piece and no streaming in that case, the streaming threshold at kC3dStreamBytes of used arena, and fillMissing for a data start of 0. The residual scale used to be set equal to the scale explicitly, and I need to confirm the shared fill does the same. AllocateData's old shape left channels and samples unset. A full shape should give the same recordBytes, but that is worth confirming.

Other places need updating too. The viewer's readFrames and ReadParameter move to the shared helpers in the same way. The engine header must include the common header, and the source file the frame-read header. Any code that wrote the removed engine members directly, such as m_wHeaderFirstFrame, must now go through the base fields.

Tests should pin down several things. Every getter matches its old value for PC, DEC and SGI files. A NaN scale still reads as integer data in the engine. The header frame words and the TRIAL-derived range stay separate. A data start of 0 gives frames filled as missing. The trailer offset after the frames does not change. A reset object reports PC, integer data and zeros.